Block and exit labels can be produced in two ways: through owned-string helpers and through the fixed-buffer label formatter. Two paths for the same text invite drift. Keep one way to build these labels, with identical text, so the label code has a single definition.

Today zrv_cg_make_block_label wraps zrv_cg_make_name2 with the "__ziva32_b_" prefix, a 128-character limit. zrv_cg_make_exit_label calls make_numbered_name with "__ziva32_exit_" and a 96-byte limit. Next to them, the header already declares a formatter that writes a numbered label of a function into a caller buffer of ZRV_LABEL_TEXT_MAX + 1 bytes, with a NUL at the end. The same label text is therefore defined twice, under different size limits, and only the owned-string pair allocates. I plan to delete both declarations and both definitions rather than have them forward to the formatter. A thin wrapper would keep the duplicate entry points alive. I still need to search the project for any remaining callers of the two helpers and move each one to zrv_cg_format_label with the matching label kind.

The machine_names test should keep pinning the exact text through the formatter. Block 12 of function 3 must give "__ziva32_b_3_12". Function 4294967295 with the exit kind must give "__ziva32_exit_4294967295", which shows that the largest id still fits within ZRV_LABEL_TEXT_MAX. Both calls must return nonzero.